When a telegram's raw bytes or ident are stored from an empty byte vector, the copy is made from a source pointer that may be null. Copying zero bytes from a null pointer is undefined behaviour for memcpy, and sanitizer builds flag it. Empty input should store cleanly, with no undefined behaviour.

StoreRawBytes zeroes d.data, clamps the length to sizeof d.data, memcpys bytes.data() into it, and sets byteCount. StoreIdent zeroes 12 bytes at d.Ident() and memcpys up to 12 bytes from bytes.data(). When the vector is empty, data() may be null. memcpy requires valid pointers even when the count is zero, so both calls are undefined behaviour on empty input, even though nothing gets copied.

I could wrap each memcpy in a check for n > 0. Using std::copy_n from bytes.begin() instead keeps each copy to a single line and has no pointer requirement when the count is zero. The memset zeroing and the length clamps stay as they are, and byteCount still comes from n. Other memcpy calls that take vector data() probably need the same review. A test should store an empty vector through both functions and check that the buffers stay all zero and byteCount is 0, ideally under UBSan. It should also check that oversized input is still truncated.